Today the main window does nothing on a first start (no settings yet). It also ignores an uninstall request on the command line, which only suppresses opening files. What is wanted: a first start offers the desktop setup (shortcuts, text-file association). An uninstall start reverts that integration and exits without writing settings back. The options dialog should be able to make the text-file association too.

Right now main() parses the uninstall request but drops it, with a comment that the uninstall is not built yet. TMainForm's constructor takes only the files and the hand-off receiver. I need to carry the flag into the form, so I give the constructor a defaulted bool. The form owns a TShellServices built on FUI. It exposes Shell() and AssociateTextFiles() so the setup window and the options dialog share one integration object. When Settings.FirstRun() is true, I defer RunFirstSetup through CallAfter, run inside FModel->Execute. This matches the settings-problem message: a modal box before the window is up would hold back the other starts. The uninstall is deferred the same way.

The tricky edge is closing after an uninstall. The normal OnClose path goes through CloseQuery and presumably saves settings, which would recreate the settings file the uninstall just removed. So I keep FUninstalled. OnClose then stops the hand-off timer and destroys the window directly. If Uninstall() returns false, for example because the user backed out, the window stays open as usual.

The GUI tests must change. Until now most spawns started from empty settings, so most tests would now hit the setup window. Spawn should mark the settings as used unless a test asks for a first run. TheFirstWindowShowsTheWholeToolbar must answer the setup window (default button via Return) and check that it goes away. The go-to-line test needs a wide saved window so its toolbar button is not in the overflow.